Listing a database's history fails when the SQLite file is one this user can read but not write. The SQLite provider refuses any file it cannot write, even when the command only reads. History and other read-only uses should open such a file read-only and work normally. Separately, a SQLite database on a network share should be refused with a clear message, both when opening it and when creating it, rather than used. SQLite locking over network filesystems is probably not dependable enough for a shared database.

Today the `SqliteSession` constructor takes only the connection string. It checks that the file exists with `requireFile`, then always calls `requireWritable`, then runs `SqliteProvider::setUp` and opens. The `Provider` interface has a single `open`, and `openSession` has no way to say what the session is for. A caller that only reads, like `runHistory`, is held to the write check and fails on a read-only file. `createFile` makes the parent directory with `mkpath` and creates the file wherever the path points, and nothing looks at whether that place is a network share.

I'll give `openSession` an access argument that defaults to read-write, so existing callers keep their behaviour. Providers get a virtual `openForReading` that by default forwards to `open`, so providers that don't care need no change. The SQLite provider overrides it and builds its session in read-only mode. That mode skips `requireWritable` and appends `QSQLITE_OPEN_READONLY` to the connect options. The append has to come after `setUp`, since `setUp` probably sets connect options itself and would otherwise overwrite it. If the options were empty, this leaves a leading semicolon, and I should confirm the driver ignores the empty entry. Attached databases are probably opened under the main connection's flags, but that needs a look. `runHistory` then asks for read-only access.

For network shares, a check in the session runs before `requireFile`, so a share path is refused whether or not the file exists. In `createFile` I test the absolute parent directory before `mkpath`, so nothing is created on the share before the refusal. The session reports through `failure` and `createFile` through `componentError`, matching what each already uses. Both use the same `networkShareRefusal` text.

Tests should cover these cases:
- A read-only file opened for reading can be queried.
- A read-write open of that file is still refused.
- A default provider's `openForReading` reaches `open`.
- A share path is refused both by create and by open, and no directory is left behind.